Going to the last row of a browse list that is still being counted, or locating a row by typed text, blocks the UI while the count or search runs on the GUI thread. Both should be answered by the list's worker, keeping the interface responsive. Going to the last row must still land on the real last row once the count arrives.

Today goToRow calls model().completeCount() whenever the count is pending and the target is the last row, or a row beyond those held while the length is only estimated. That counts synchronously. locate() calls model().locate(), which also answers synchronously, and then scrolls to the row and goes to it. On a large source both stall the window. I want no counting in goToRow: it goes to the last row as currently known and sets a flag, m_toLast, when that row is last and the count is pending. When the model emits countCompleted, I clear the flag with std::exchange and go to the new last row. That only happens if there is still a current row.

A currentRowChanged handler clears the flag when the user moves off the last row, so a later count does not yank them back. locate() becomes a request through model().locateRow(). I store a Placing with offset 0 and let placed() make the row current at the top when the answer arrives. If the loader already knows the place, I call placed() immediately. The header comment for locate should say this. Tests should check three cases. End on a pending list lands on the true last row after countCompleted. Moving away before the count cancels that. A locate reply makes the row current at the top.